The operators-and-rights window only lists the full rights catalogue if whoever opens it remembers an extra registration call for the module rights. The system rights appear only once the window is first shown. Until then the editor holds a partial list, and a caller that skips the call gets a window with no module rights at all.

Opening the window in any way should give the editor every right, module rights first and then system rights, in catalogue order, right after construction. The tests that cover this window should also stop restating the "access denied" message text by hand.

Today `TOperatorsFrm` sets itself up in two places outside its constructor. `RegisterModuleRights()` adds each entry of `Rights::ModuleRights()` to `EditorFrm`, and callers must invoke it. The `OpenOperators` opener does, and so do the tests. A `showEvent` override then appends `Rights::SystemRights()` the first time the window is shown, guarded by `m_systemRightsAdded`. As a result the editor holds 105 rights after registration and 114 only after showing. The rights list depends on caller discipline and on the widget lifecycle, not on the object existing.

I'll fill both lists in the constructor, right after `EditorFrm` is created, by looping over the module catalogue and then the system catalogue. That keeps the same order as before: module rights first, system rights appended after them. I'll delete `RegisterModuleRights` and the `showEvent` override along with its flag. I could keep the override and have it add everything lazily, but then `RightCount()` would still be wrong before the window is shown, and the first-show flag would still be needed. The constructor runs once per window, so the duplicate guard the flag provided is no longer needed. A window that is hidden and shown again cannot gain rights twice.

Callers have to drop the removed call. The `OpenOperators` registration just constructs the window and runs `exec()`. The two operators tests stop calling it as well. Anything else in the project that still calls `RegisterModuleRights` needs a look, because it will no longer compile.

The rights test should state the catalogue facts directly. `Rights::ModuleRights().size()` is 105, and the editor reports 114 both before and after `show()`. That pins the claim that construction alone yields the whole catalogue. While I'm in this test file I'll also replace the hand-written denial strings with the shared `DeniedText` helper from `TestOperator.h`, which the operator tests use too. `pickListEditorNeedsOptionRight` then checks `DeniedText(Rights::OptionSetting)`, and the opener loop checks `DeniedText(right)`. That way the message format lives in one place. The pick-list read and write calls now go through `TOptions`, so the shift-list setup in `facadeSlotsAndOpeners` switches from `TPickListSet` to `TOptions::WritePickList` with `TOptions::ShiftKey`.